When a save is refused (no file name, a read-only document saved over its own file, or a new document that has never been saved), the error is raised, but nothing outside the call learns of it. When a script answers the message box, a scripted session carries on and looks as though it succeeded, though the file was never written. Likewise, opening a document that holds parts the model cannot keep as they are gives no warning. Their text survives, but the parts themselves are lost at the next save. Users should be told in both cases.

Right now SaveDocumentAs does all the checks itself. It raises Unsavable for a blank name, and for a read-only document whose target is its own file. SaveDocument first decides whether the document has a file at all: a separator in FullName, or an existing path. If there is none it raises, and otherwise it goes through SaveDocumentAs. Each of these failures is an Error that climbs the stack. The session runner catches errors around each step. But when a script queues an answer to the message box, the refusal ends up as an answered dialog, and the step counts as a success.

I want the model to announce a refused save to whoever is watching, the way fileWritten already announces a write. So the model data gets a saveRefused callback that takes the Error. Where should it fire? Hooking each raise site one by one is fragile. Wrapping the work in one place is better: a small template runs the save, catches Error, calls the hook if it is set, and rethrows. For that I move the body of SaveDocumentAs into an internal Save in the anonymous namespace. Then both public entry points can wrap their work once. SaveDocument's "never saved" check has to sit inside the wrapper so it is reported too. It also has to call Save directly rather than SaveDocumentAs, otherwise one refusal would be reported twice. The rethrow keeps the existing error paths exactly as they are.

On the session side, the runner sets saveRefused to collect descriptions into refused_ and clears the hook on detach. WithAnswers swaps out the outer step's list with std::exchange and puts it back afterwards. That way a nested step reports only its own refusals. If the body throws, the stop message already covers what went wrong. Once the body returns normally, each refusal it collected becomes an error line, "not saved: …".

The second gap is at open. The loaded data's passedOver holds the kinds of content that could not be kept. If it is non-empty, OpenDocument joins the kinds with "、" and sends a Notice through app.Shell() naming the document. I have to check that Shell() and Notice exist with that shape, and that the loader fills passedOver. Edge cases: an empty passedOver must stay silent, and a hook that is not set must be skipped. Tests should cover several things. A read-only save with an answered dialog should yield exactly one "not saved" error. Save on a new document should be reported once, not twice. A refusal inside a nested step should not leak into the outer one. A document with passed-over parts should produce one notice that lists each kind.